The content API keeps its own private copy of the error answer, with the body {"status": "<code>", "message": <message>}, even though the shared REST helpers already offer one. The content resources should use that shared answer, so the error shape stays in one place and cannot drift.

Today the header declares error_pair in the content_api namespace. The source file defines it by wrapping a Json of the status, as a string, and the message in Response::json with that status. The shared platform::rest helpers probably build the same answer, so this is a second copy to keep in step. I will drop the local definition and pull the shared one in with a using-declaration in the header. That way every resource that calls error_pair unqualified, such as delete_vod, keeps compiling unchanged. Qualifying each call site instead would touch many lines for no gain. Keeping both versions would risk a redefinition or an ambiguous call, so the local definition has to go.

I still need to check that the helper's signature, JSON keys, string status and HTTP code match the old one exactly. Otherwise clients would see a different body. A test should pin down that an error answer from a resource keeps the same shape and code. For example, delete_vod refusing a purchased vod should answer 403 with {"status": "403", "message": ...}. It should also confirm that the refusal leaves the vod's schedule in place, now that the purchase check comes before delete_schedule_of.